The bitmap loader has its own private helper that reads from a file descriptor until it gets the requested byte count, hits end of file, or fails. It hands back the failure through an out-parameter that callers must declare and zero first. Other POSIX code in the platform layer probably needs the same loop. Copies like this drift apart over time, and the out-parameter style is easy to get wrong. The loader should use one shared way of doing a full read that returns the byte count and any error together. Its behaviour must stay the same.

Right now the bitmap code defines `ReadUpTo` in its anonymous namespace. It loops on `::read`, retries on EINTR, stores errno in a caller-supplied `int& error` on a negative return, and stops on any non-positive count. It returns how many bytes it accumulated. Two callers use it. `ReadPlainBitmap` reads each band of rows and reports `ShortReadProblem(error)` when the count falls short. `Load` reads the header bytes, fails with `strerror(error)` if an error was recorded, and then parses whatever size came back. Both callers declare `int error = 0` up front. In `ReadPlainBitmap` that variable sits outside the band loop. This works only because the function bails out on the first short read.

I want to move this into a shared POSIX descriptor I/O header as `ReadAll`. It will return a small `ReadCount` value holding `bytes` and `error`, so each call carries its own fresh error state and nothing leaks between iterations. I prefer returning a struct over keeping the reference parameter. With the struct, I can bind the result inside an `if` initializer in the band loop, and the header read becomes a single declaration. Keeping `ReadUpTo`'s signature and just moving it would keep the clumsy pre-declared variable at every call site.

The semantics have to match exactly. A short read caused by end of file must leave `error` at zero. In `Load`, a header file shorter than the header size still goes to `ParseBitmapHeader` with only `read.bytes`, and that function decides it is "not a bitmap". Only a real read failure becomes a strerror message. EINTR must be retried, not reported. The shared implementation in the new header needs checking against all of that. The `<cerrno>` and `<unistd.h>` includes here may then be unneeded, though other code in the file probably still uses them.

Tests for the shared helper should cover three cases. Reading from a pipe that delivers data in several small writes should return the full count with zero error. A file shorter than the request should return the shorter count with zero error. A closed or invalid descriptor should return zero bytes with the matching errno. For the loader, existing cases should keep the same messages: a truncated pixel area still yields the cut-short problem, and a tiny file is still "not a bitmap".